The main window has no way to keep or share a place in the fractal. Users want an Edit menu that copies the current view to the clipboard as text and pastes one back. They also want a Locations menu where they can add, rename and delete named bookmarks and jump to any saved bookmark. Without these, a deep zoom is lost once the user navigates away from it.

The frame header today exposes the File, Fractal and Help menus, and a palette list with a callback for the current palette. Bookmarks are different from the fixed commands. They belong to the application's MainWindow and change while the program runs, so the frame cannot build them once at startup. I mirror the palette approach. The frame gets a callback, setBookmarkNames, and asks it for the names each time the Locations menu emits aboutToShow. A private listBookmarks method rebuilds the entries after a separator that I keep as bookmarksStart_. Entry i maps to IDM_BOOKMARK_FIRST + i, which matches how MainWindow::bookmarks() is indexed. I also add editMenu_ and locationsMenu_ members with getters so tests can inspect them. The menu layout goes in buildLocationMenus, which keeps buildMenus readable.

There are edge cases to handle. A rebuild must delete the old entries and also drop them from actions_, otherwise commandAction returns dangling pointers. The separator is hidden when there are no bookmarks. The list stops at IDM_BOOKMARK_LAST. An ampersand in a name is doubled so it shows as typed instead of becoming an access key. Tests should pin down the menu-bar order, the contents of both new menus, that access keys are unique, and the Ctrl+C, Ctrl+V and Ctrl+D shortcuts.